The rule that decides whether a package is opened as ZIP or as the installer's own format is written out separately in the extractor, the background archiver and the command-line tool. The copies already disagree on case. The rule should live in one place, and each caller should state plainly which case rule it applies.

In FXUncompress::run I decide the format inline. If package.right(3) equals "zip", I create an FXArchiveZip. Anything else becomes an FXArchiveCustom. FXAsyncArchive and selvar-archive repeat this test, but they also accept "ZIP". Three copies can drift apart, and they already have. I want one helper that maps a file name to a fresh, unopened archive. It takes the suffix rule as an explicit argument instead of quietly unifying everyone.

I keep the uncompressor on lowercase-only. Switching it to accept "ZIP" would change which packages it reads as ZIP. A name ending in ".ZIP" would stop going to FXArchiveCustom. That is a behaviour change and belongs in its own decision. The helper's doc comment names that edge openly. I also no longer need the FXArchiveZip, FXArchiveCustom and <memory> includes here, provided the new header brings in unique_ptr. A test should pin down three cases under each rule: "x.zip", "x.ZIP", and a mixed-case name like "x.Zip".